The physiology dialog and the grow command line each check numeric fields with their own copy of the same parsing rules and refusal wording. They should accept exactly the same numbers and refuse them with the same message, so the two cannot quietly drift apart.

CheckPhysiologyNumber trims the text, reads it with std::from_chars, and requires all of it to be consumed, the value to be finite, and the value to be above the minimum (or equal to it when allowMinimum). On failure it builds "expected a finite number above 0, got '…'" or the "0 or more" wording from the untrimmed text. GrowOptions has a NumberAbove validator that repeats this logic almost word for word. I will move the parse-and-bound check and the refusal text into geometry/NumberText, which the dialog already includes, and have both callers use it. The CLI factory then shrinks to a zero minimum. I prefer this to leaving the dialog as the model, because CLI code should not depend on a Qt file.

The old explicit empty check is not needed, since from_chars fails on an empty string. The wording assumes a minimum of 0, which is true for every caller. The value stays untouched on refusal. Tests should check that empty input, trailing junk, inf, nan and 0 (with and without allowMinimum) give the same results and the same messages in both places.